Extraction carries a byte-limit option that nothing turns on: the only caller always passes an unarmed limit, and the reader's byte-limit support is going away. Drop the option so the extraction interface says only what it actually does.

Today `extractEntries` takes an `ExtractionLimit`. When its `armed` flag is set, it calls `reader.setByteLimit(limit.bytes)` on the `CompressedStreamReader`. The one caller I can point to, `extractArchive`, passes a default-constructed `ExtractionLimit()`, so `armed` is false and the limit never applies. The reader's `setByteLimit` and the `UntrustedByteLimitExceeded` behaviour described in its comments are being removed. That makes the parameter dead weight and would leave it calling nothing.

I could keep the struct and simply ignore it, but a parameter that silently does nothing misleads the next reader. So I remove the struct and the parameter together. I also drop the default on `thread`, so every caller states its threading choice; `extractArchive` already forwards its own `thread`. Any other caller, such as tests that armed a limit or relied on the default, probably needs updating and still needs a look. A test should pin down that extraction through `extractArchive` still works and still returns the same failure count for entries that cannot be written.